Several source and test files have drifted from the project's formatting style. The RulesEditor test, the rules dialog, its tests, the screenshot program, the metabolite editor and the name-clash check all hold hand-wrapped lines. Some break too early, some align arguments by hand, and one include sits out of order. These spots should read as the formatter would lay them out, so that a run of the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Today the test OffersTargetsByKindAndSetsKineticConstants wraps its editor.Add and editor.Change calls by hand. The rule's initialiser list is split mid-way, and sink ends up alone on a trailing line. The refused rules themselves are fine: a rate rule on R2(k), an assignment "kf*Vmax" on R2(k), and an assignment on R1's Km. The expectations on lastRefusal are fine too: the field, position 3, the name "Vmax", and the message prefixes checked with rfind(..., 0). The problem is only the layout. The formatter would break each call right after EXPECT_FALSE( or editor.Change(, then keep the whole braced rule and sink on one line within the column limit.

I want to reformat rather than hand-tune each spot, so that the formatter's output is the reference. The same pass touches other places. There is the FIXED metabolite assignment and the Rule initialiser in the dialogs test. There is the QComboBox/QDialog include order and the GlobalQuantitiesDialog construction in the screenshot program. That file's rule(...) calls now fit on one line each. The pass also covers the Commit signature in MetaboliteEditor, the clash(...) call in NewNameClash, and the condition in FillChooser. The last is the length ternary in RulesDialog::ShowRefusal.

Only whitespace and include order move. No token, string literal or argument changes, so the refusal messages and positions the test checks stay the same. The include swap is harmless because the headers are independent Qt includes. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.